Part-number parsing for the core material in wire selection uses its own sscanf scan, duplicating the catalog's part-number parsing. It runs on every candidate in the design search. The loss calculation should read the material through the catalog's shared parsing, so all callers agree and the search stays fast.

In select_wire, the core loss depends on the material code taken from r.corePartNumber. Today that code comes from an inline sscanf with "%31[EST0-9] %31[-0-9] " into two char buffers, and the loss is only computed when exactly two fields convert. The same pattern sits in the core-selection and analysis code. The catalog already has parsePartNumber, which is being rewritten as a plain character scan with the same token sets. I want this call site on that one routine, not yet another local copy of the format string, so the hot per-candidate path avoids sscanf too.

The old scan had only two conversions, so "== 2" meant "size and material both present". parsePartNumber can also report a third suffix token. The guard therefore has to be tokens.count >= 2, or parts with an ABCDH suffix would lose their core loss. The token width drops from 31 to 15 characters. That probably never matters for real material codes, but it is a difference. I need to include the catalog header. A test should check three things: a part like "T777-21 x2" yields "-21" and a computed loss, a suffixed part still gets one, and a part number without a material run leaves coreLossMw untouched.